Creating a locked temporary file in a folder can only fail by throwing EFCreateError. Some callers need to handle failure without exceptions. They may run where throwing is unwanted, or they may want to react to the exact errno themselves, for example to fall back to another folder or report the error their own way. There should be a way to attempt the creation and get the failure back as an errno value. CreateLockedFile must keep its throwing behaviour for its current callers.

Today CreateLockedFile trims trailing slashes from the folder and makes sure it ends in exactly one '/'. It then draws up to kAttempts names and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. On success it takes the flock and returns the descriptor with the path. Any errno other than EEXIST or EINTR throws EFCreateError right away. Running out of attempts throws with EEXIST. The errno is formatted into a message and lost to the caller, so nothing can branch on it.

I'll move the loop into a non-throwing TryCreateLockedFile that returns 0 on success and the errno otherwise, and filling a TLockedFile passed by reference. The alternative is wrapping the throwing version in a try/catch. That still pays for exceptions, and it would have to pull the errno back out of a message string. So the throwing CreateLockedFile becomes a thin wrapper around the new function. That keeps one copy of the retry and flock logic, and the thrown errors stay the same. The header gets the new declaration next to the old one, with a note that 0 means the file is made.

One detail matters for the wrapper. The message has to name the last path tried, as before, so the out-parameter's FileName is written on every attempt and stays set on failure. The Handle is only assigned when open succeeds, so after a failure the caller must ignore it. The errno has to be captured right after open, before anything else can change it.

Tests should check these cases. A non-EEXIST failure, such as a missing folder, returns that errno and FileName holds the attempted path. A numbers generator that always collides with existing files yields EEXIST after the attempt limit. The success path returns 0 with a valid, locked handle. CreateLockedFile still throws EFCreateError in the same cases.